Reading a labels .npy file whose array has two axes but zero runs, such as shape (0, 3) for three points, is not refused today. It should be rejected with a clear message saying the shape has no runs, so empty label sets fail loudly rather than yielding nothing.

In ReadNpyLabels, a two-axis array works out runs from header.Shape, taking one axis as the run count. A shape like (0, 3) for three points passes the axis checks, because one axis matches the point count, so runs comes out as zero. Nothing stops that, and the caller probably gets an empty set of runs where it expects at least one. I'll return Bad("shape " + ShapeText() + ": no runs") right after runs is computed, before the position lambda and any reading. Putting it there covers both orientations, alongRows or not, with one check. One-axis arrays always have runs of 1, so they are not affected.

In the refusal test table I'll add a NoRuns case: little-endian int32, shape {0, 3}, no data, against 3 points. It should pin the exact text "shape (0, 3): no runs". It also guards against the refusal being masked by an earlier axis-mismatch error.